The server's wait and pass loop does not scale with the number of PLCs. Every wait rebuilds a list of every listener and client socket, and every pass visits every PLC, so the cost grows with what is open rather than with what is ready. Every PLC whose tick has started also keeps waking the loop on its tick, even when it has no connection and nothing to do. Past a fixed number of sockets the wait cannot say what is ready at all. A plant of around a thousand PLCs should idle cheaply and serve only what needs it.

Today `Server` keeps a `std::vector<platform::WaitEntry>`. Before each wait, `watchPlc` refills it for every PLC: the listener plus one entry per slot. A slot with an unsent reply asks for write, and a slot holding its replies asks for nothing. At the same time `watchPlc` folds the tick, the pending save, the program cycle and held-reply releases into one timeout. `waitForReadiness` then polls the whole list. When the list is longer than `maxWaitEntries` (128), it gives up and reports nothing, so every socket is asked. `serverPass` then visits every PLC. An idle PLC whose tick has started still caps the wait at its next tick, so the loop keeps spinning through PLCs that have nothing to do.

I want the wait to cost what is ready. So I move the platform layer to a persistent wait set, epoll on Linux, where sockets are registered once with a tag that comes back when they are ready. I could keep the rebuilt list and just raise the cap, but that still walks every socket on each wait. The tag scheme encodes the PLC index and the slot, with the listener on a reserved part. A slot's tag has to follow it when closing a lower slot moves it down. In `Server` I keep the ready tags, a per-PLC due-time structure, the PLCs touched since the last wait, and the served and due PLC lists. Only touched PLCs get their watches and due times refreshed. A new `serverWaitLimit` returns INT64_MAX when nothing is due, so a PLC with no connection, no demo data, no program and nothing to save sets no time at all. `serverPass` then serves only PLCs that have a ready socket or are due, in index order, and every PLC when the wait could not tell.

There are edge cases. A ready tag may name a slot that has already closed, so passPlc must check the slot against the current count before serving it. A wait may report at most the room given for ready tags, and the rest must show up on the next wait. If registering a socket fails, every later wait has to report unknown so the caller asks every socket. A watch page descriptor lives in the same set, and its interest has to be tracked too. The requests-per-second ring probably needs to keep a PLC due while it still shows requests.

Tests should check that an idle PLC gives an unlimited wait limit. They should check that a held reply or a pending save gives the right finite limit. They should check that a pass serves only ready or due PLCs, and that closing a lower slot neither misroutes later ready tags nor serves a slot past the end.